Online files older than version 10 lose their graph-to-window assignments when they are loaded. Those files store a graph's window (1 or 2) in its Active byte, but the loader reads that byte only as an on/off flag. As a result, such graphs come up switched on but attached to no window. Loading a version 9 or older file should put each graph back into the window it was saved in. Any assignment the root record already holds should be kept.

Today FileToRam_OnlineFile reads each method through MethodFields, which treats a graph's Active byte as a boolean. A value of 1 or 2 therefore just becomes TRUE. FixOnlineTree's comment even admits that these graphs stay on and unassigned. The root's GraphWinNr holds zeros for them. Rewriting the Active field or changing the record reader would affect every version. Instead, while the level 1 record is still in scratch, I will peek at the raw byte at offset 40 + 152*i for each stored graph, but only when CurrentVersion_OnlineFile <= 9. I record the first window value that is 1 or 2 in a new exported array, and I clear that array when the root record is read so that an earlier file cannot leak into this one. "First method that has one" wins, which matches how a window belongs to a graph slot across all methods.

FixOnlineTree then fills only the GraphWinNr entries that are still 0 when root->Version <= 9, so any window the root already names is left alone. Slots beyond kStoredGraphs_OnlineTree stay 0. A test should turn the golden file into version 9 and zero the root windows except one already-assigned slot. It should set some Active bytes to 1 or 2, then check the restored windows, the kept assignment, the unassigned slot, and that the Active flags still read as expected.